The saver-start code still lives under the old app/ headers, and its types sit in the global namespace. The same piece is wanted by the windowed program, the saver and the web page, so it belongs in its own startup area with its own namespace. Several helpers also still carry the "fn"/"sub" prefixes the rest of the project has dropped. SaverLook should keep building and behaving the same once the saver's scheme type moves and the frame-rate and clock helpers lose their prefixes.

SaverLook takes a SaverScheme and compares it with SaverScheme::Dark in three places: choosing foreground and background in the constructor, deciding whether drawThrough returns an empty function, and deciding whether the recolouring surface joins the chain. showFrameRate falls back on fnStandardTraceOutput().cpuMicroseconds and on fnSteadyClock() when no clock is given. The SaverStart header is moving to startup/ with its types inside namespace startup. FrameRate's helpers are being renamed, fnSteadyClock to steadyClock and fnFrameRateText to frameRateText, so this file no longer compiles as it stands.

The fix here is mechanical. I qualify every SaverScheme use as startup::SaverScheme rather than adding a using-declaration inside namespace program. A using-declaration would pull the startup type into program for every file that includes the header, and the explicit qualifier shows where the scheme comes from. I call steadyClock() and standardTraceOutput(). The second rename presumably lands in the trace-output header and still needs checking. The header must include startup/SaverStart.h in place of app/SaverStart.h, and the constructor and the scheme_ member change type to match.

Behaviour must not move. Dark still selects kDarkInk and kDarkBackground, and any other scheme uses kAreaForeground and the given light background. drawThrough still returns nothing only for a non-dark scheme with no frame-rate corner. The existing saver tests cover this; they need their includes and using-declarations updated to the startup names, and the tests of the host's window variable and of fnStart leave this file. The frame-rate surface's drawStrokeText call changes in step with the stroke-text rename.